When a backup or restore writes to a place that cannot hold owners, extended attributes or access control lists, that metadata is lost and nobody is told. The user should get one plain line per kind of loss for each place written, giving the system's reason, so they know what the copies lack.

The copy and restore paths now report a `files::MetadataLoss` for each file and folder. It has an error for owner, one for attributes and one for ACLs. The restore runner collects these per target place, and the backup sink merges them into one. Neither side has a way to turn a loss into words for `notKept`. Both need the same wording, so I am adding one shared `NotKeptLines(loss, place)` next to the other text helpers in the failure report. Writing the sentences in each caller would let them drift apart.

Each set error code gives one line, which names the place and includes `message()` from that code. An empty loss gives no lines. The owner line needs to say that such copies belong to whoever made them and lose set-uid and set-gid bits, because that is the surprising part. A test should cover three cases: an empty loss gives nothing, each single kind gives exactly one line with the place and reason, and all three give three lines in the order owner, attributes, ACLs.